The end-to-end tests cannot start the installer from a chosen working folder, and cannot send its output anywhere but the program's own folder. Tests of how it treats its destination folder need both, so that only the entries a test places there appear in it.

Today `Program::start` always sets `out` to `dir + "output.txt"`, and the child runs in the test's own working folder. For tests of the folder rename, that is a problem. Only a destination holding nothing but the release's entries, the installer's log, the program itself or an extraction temp file may take the release's name. When the installer is installed into its own folder, `output.txt` would probably count as a foreign entry and block the rename. Some cases also probably need the program started from inside a given folder.

So I add a `cwd` member, and I keep `out` unless the test sets it before `start`. Both stay opt-in: an empty value keeps the old behaviour, so existing tests are unaffected. In the child, a failed `chdir` calls `_exit(126)`, so a run in the wrong folder cannot pass silently. `chdir` happens before `freopen`, so a relative `out` resolves in `cwd`. A test should check that the rename happens when the folder is the installation and is refused otherwise.